Several table-driven tests tag each failing assertion with the row it came from, one assertion at a time. Some tags are missing or differ between assertions in the same loop, and any new assertion inside a loop has no row context unless someone remembers to add it. Every failure inside these loops should report which row produced it, without repeating that on each check.

In the KindChecks loop, each of the three EXPECT_EQ calls for GetKind, CheckIsFile and CheckIsDirectory ends with its own streamed row.path. The same pattern appears in the stream, path, format, command-line and well-known-location tests. In some of those the tags already differ within a single loop. The LineEnds test streams only lineEnd on one check and flags/lineEnd on the other. In Dispositions the second check drops the hex flags. And some assertions, such as EXPECT_TRUE(a && b) or the GetDefinition check, carry no tag at all.

I plan to put one SCOPED_TRACE(testing::Message() << …) at the top of each loop body. Then every assertion in that iteration reports the same context, including ones added later. For the nested GetPart loop, I will stack a trace for the row's native text with an inner trace for the part index. Any std::hex in a message has to move into the trace, so the trace prints the value the same way as before.